The main file list's busy state is set and cleared piecemeal. Each job flips the global free flag and asks the application to re-enable menus and buttons, and the pass driver host does the same through its own hooks. Documents handed over by the system force the interface free before they are even checked. Between a pass and the drop run that follows it, the busy state can drop out, so the interface briefly comes back to life mid-job. If the window closes during a job, the interface stays busy for good. The list should hold one busy spell from entry to the end of its last job, and should never leave the interface busy when it goes away.

Today the list marks itself busy in rendreOccupe by calling Occupation::instance().setLibre(false) and then enableMenuBoutons, which is a hook that ends in App::EnableMenuBoutons. fermerRun does the reverse. MoteurWinMain repeats all of this for the pass driver: traitEnCours and setTraitEnCours write Occupation directly, enableMenuBoutons is called again, and it keeps its own copy of trierListe. On the system's document handover, the receiver calls setLibre(true) before OuvrirDocuments and only then checks DrapMenu. So a busy interface gets freed just so the documents are accepted, whoever actually owned that busy state. The destructor is defaulted, so a job that is cut short by the window going leaves the busy flag and the job registration set.

My plan is to give the list a single owner for its busy spell: an optional SessionTravail kept in session_. occuper() starts the session, or reapplies it if one is already running, so a pass can hand its spell on to the drop run that follows without a gap. liberer() ends it. If the interface was left busy without a session, liberer() first takes one over through SessionTravail::reprise, so the reset actually frees it. interrompre() is called from the destructor. It clears the traitement flag and drops the session, and it does nothing when there is no session. The sort-and-indicator code moves into trierFinTravail, which uses modele_->trier(..., true), and MoteurWinMain forwards to it. One alternative is to keep the raw setLibre calls and just add more of them. I am not doing that because it is exactly what lets separate jobs step on each other.

For documents, the receiver takes the app's gathering session with prendreCollecte and passes it in. The list counts as free if DrapMenu is set, or if that collecte is active and the list has no session of its own. If it is accepted, the list adopts the collecte, so the gathering's spell carries straight into the run. It still beeps when a drop or run is already going.

On the host side, the pass interface has traitEnCours, setTraitEnCours and enableMenuBoutons replaced by occuper and liberer. beep and msgInterne go away, and the test double has to match. Tests should check three things: the busy flag goes false on occuper and true on liberer, documents are refused while busy without a collecte, and destroying the list mid-job leaves nothing busy.